Remove the redundant lookup wrapper around the effect table. Today `setting` resolves an effect through a forward-declared private helper that only forwards to `findEffect`. The extra indirection is confusing to read, and it hides where the default values come from.

Right now `setting` calls `entryFor`, which is declared near the top of the file and defined further down, after `makeTable`. Its whole body is `return findEffect(name);`. So there is a forward declaration plus a one-line definition that adds nothing, and a reader has to jump down the file to learn that. I'll call `findEffect` directly, delete both the declaration and the definition, and add a short comment on `setting` explaining that defaults come from the table so they are written down once.

Behaviour shouldn't change. The result of `findEffect` is still dereferenced unchecked, exactly as before, so an unknown effect name behaves the same as it does today. I still need to grep for any other `entryFor` callers in this file before deleting it. No new test is needed, though the existing tests that read integer settings with and without explicit values should keep passing.